The benchmark's TSY_BENCH_ONLY switch can already limit a run to the end-of-list keys or to the child lists. It cannot limit a run to the three windows that are opened, typed into and scrolled. Anyone working on painting performance in those windows, such as the parent picker's rows, has to sit through the full run each time. A way to time just those windows is wanted.

Today main() calls run(notes) and nextBatch(notes) together inside one block. That block runs only when TSY_BENCH_ONLY is empty. "end" reaches toTheEnd() and "children" reaches the child-list path, but nothing reaches run() alone. While I am making rows cheaper to paint, I want to measure only the three sides that run() covers, without nextBatch() or the end-key measurements. So I am adding a "windows" value. I will split the block in two: run() executes when the variable is empty or equals "windows", and nextBatch() stays under the empty-only condition. Checking against QLatin1String matches the existing "end" comparison.

The full run keeps the same order, run, then nextBatch, then toTheEnd, so its output does not change. I also need to document the new value in the header comment and in the comment beside the switch. To verify, I would run with TSY_BENCH_ONLY=windows and confirm that only run()'s measurements print.